This widget test file includes its headers by bare file name, so it only builds when every widget and test-support directory is on the compiler's include path. Includes should name each header by its path from the source root. That makes dependencies explicit and avoids clashes between headers that share a name.

Right now the test pulls in button.h, handoverdialogs.h, inputpasswordcontroller.h, messageboxcontroller.h, messagepassword.h, messageview.h and windowbar.h. It also pulls in loaderthread.h, modal.h and testenvironment.h. All of them are bare names, which depends on the build adding many directories to the include path. The headers actually live in different places. Most widgets are under widgets/. The two controllers sit in widgets/handover/. The test helpers are split between tests/support/ and tests/widgets/. I'll write every include as its root-relative path and keep the two groups and alphabetical order within each. That means the input-password and message-box controllers now sort ahead of handoverdialogs.h. The Qt includes stay as they are.

The alternative would be to keep bare names and add yet more directories to the include path. That only spreads the ambiguity, so I'm not doing it. For this to compile, the project root has to be on the include path for this target. The build files probably need that checked, and any per-directory include paths this test relied on may need trimming. Other files using bare includes likely need the same treatment. There is no behavioural change. The check is simply that the test target still builds and its existing cases still pass.